The boss-fight test treats the room as cleared once the boss has died, no reinforcements remain, and the boss turrets and both beam weapons are gone. It ignores the ordinary armed enemies: rifle, pistol and blaster troops. If any of them survive the defeat, the test still passes. The check should require those enemies to be gone too, and the comments should describe it that way.

Right now the test sets enemiesClearedAt on the first tick after BossDiedEvent when Reinforcements(census) is zero and the census shows no "prefab BossTurret", no "BeamWeaponOne" and no "BeamWeaponTwo". The header comment says "the turrets with their guns" and the inline comment says "the turrets go with their guns". The clearing on defeat is probably meant to remove every hostile in the room, though, and the soldier prefabs that come in with the waves are not counted. A clear that left an enemy_rifle, enemy_pistol or enemy_blaster standing would still set the timestamp, so the test would not catch that regression. I'm not sure whether Reinforcements already counts these prefabs. If it does, the extra terms are redundant but harmless. I still need to look at how it is defined.

I'll add census.count checks for "prefab enemy_rifle", "prefab enemy_pistol" and "prefab enemy_blaster" to the same condition, and change both comments to say "the enemies". After the change, enemiesClearedAt is set only once all listed hostiles and weapons are absent after the boss's death. The later assertions that use enemiesClearedAt can then rely on it meaning that every one of those hostiles is gone. I also need to check that the census names match the prefab names exactly, including the "prefab " prefix, or the counts will always be zero and the new checks will test nothing.